The dish grid in the ordering screen counts a column even when its last tile is cut off at the right edge. A page can also hold more dishes than fit on screen, because the per-page setting is taken as is. Every tile on a page should be fully visible.

Today grid_columns computes (area_width + Gap) / ColumnPitch. That counts a column as soon as the tile's left part fits, not the whole tile. At width 1016 it gives 8 columns, yet the eighth tile ends at 6 + 7 × 128 + 120 = 1022, so it is clipped. I want to count only tiles whose right edge stays inside the area: (width − Left − TileWidth) / ColumnPitch + 1. Below Left + TileWidth I return 1 explicitly, since integer division truncates toward zero and a negative numerator cannot be trusted to floor. I need a matching grid_rows using Top, TileHeight and RowPitch.

The page size also needs a cap. Showing only as many dishes per page as fit is better than scrolling or clipping. grid_page_size clamps the setting to between 1 and columns × rows, with both at least 1. The dialog should probably take its page size from this, and recompute columns on resize. Tests should check 1022 against 1021, a height that fits the last row exactly against one a pixel short, a height too low for one row, a setting above the cap, and a setting of 0.